Covering a window in place has problems. The cover's text is pushed into the engine through a setter, so it can go stale, and it never falls back to the localised default when the shell supplies none. When a cover cannot actually be made, the window is simply treated as covered and stays in plain view. And when the user activates an application that has locked windows, those windows can flash on screen before they are parked again. I want the cover text requested fresh for each new cover, uncoverable windows hidden some other way, and no visible flash on activation.

Right now the engine builds a bare CoverController and lets the shell push text in through setCoverMessage. coverInPlace returns void, so hide() always reports success when asked to cover a window that is in sight and not minimised, even if no cover appeared. guardActivation skips covered windows only inside its loop, and it parks the other locked windows again with no protection for the moment in which they can be seen.

For the text, I'd rather pull than push. I'm adding a coverMessage callback to EngineCallbacks and a private coverText() that returns the callback's string, or the "cover.label" localised text when the string is empty or the callback is unset. I hand coverText to the controller as a lambda. Then every new cover asks for it, and setCoverMessage can go. The controller also needs the access layer, the loop and a place to make panels, so EngineServices gets a Panels& entry. Every place that builds EngineServices must pass it, including the new benchmark, which uses desk.panels().

coverInPlace returns bool, based on cover_->add. hide() chains it into its condition, so a failed cover falls through to parking or minimising. I'm also switching to the controller's renamed hasCover/remove calls. For activation, covered windows are dropped from the locks that count, since a cover already hides them. For each locked window that isn't minimised, I work out a guard rectangle with FlashGuard::guardRect whenever its position and size are readable and either it is on screen or the app is hidden, because unhiding the app would reveal it. Then I show all the rectangles together through a FlashGuard that the engine owns and exposes as flashGuard() for tests.

Tests should pin down several things. The default text appears when the callback returns empty. A second cover picks up a changed message. A failed cover parks the window instead. Activating an app whose only locks are covered does nothing. Activating an app with an on-screen or hidden locked window shows guard rectangles, and a minimised one shows none. It's probably worth checking whether guardRect returns nothing for windows off every screen.